Astronomical constants are defined many times across the core. This file has its own arcseconds-per-radian and days-per-millennium values, another file defines arcseconds per radian as 206264.806, and the obliquity and arcsecond-to-radian values sit in a frames header as rounded literals. Each subsystem also keeps its persistent data in its own function-local static. The goal is one authoritative set of constants and one place that owns the core's mutable state. Numeric results must not drift, and the code must be easier to audit against ERFA.

Right now this file defines its own kArcsecPerRad, which is 57.29577951308232 × 3600, and its own kDaysPerMillennium of 365250. dms divides by the first, and moon_series_state divides by the second, both for T and for the rates. moon_series() returns a function-local static MoonSeries. To turn the series result from the ecliptic to the equator it calls rotaxis(-kObliquityJ2000, m, 1), which fills m by axis number. The API allows an axis number that leaves m untouched, and axis 2 turns the opposite way to roty, so it is easy to misuse.

I'll delete the local constants and use the shared ones. My assumption is that kArcsecPerRad and kDaysPerJulianMillennium come from core/constants.h through frames.h, and that the shared kArcsecPerRad has the same value as the local one, so dms does not change. That still needs checking. The rotation becomes rotx(-kObliquityJ2000). rotaxis with axis 1 was exactly rotx, so the result is unchanged. Once the rotaxis call here is gone, rotaxis can be deleted from rot.cpp and the header. Any remaining callers of rotaxis need a look first. moon_series() becomes an accessor into core_state().moon_series, which matches observer_site, catalogue_state, planet_elements and track_storage. That means including core/corestate.h.

There is one risk. If kObliquityJ2000 now equals 84381.448" exactly instead of the rounded 0.4090928042223, the moon positions move by a tiny amount. Tests should pin obliq at J2000 to both eraObl80 and kObliquityJ2000, compare rotx and rotz against ERFA, and check the moon series state against reference values within tolerance.